The sample picture generator can only paint pictures the right way up. To try the client's rotate control, we also need a landscape page that was scanned the wrong way round. It should arrive as a portrait image of the requested width and height, and it should read correctly once the viewer turns it a quarter to the left. Asking for the "turned" style should give exactly that.

Today PicturePainter::Paint builds an IndexedImage of design.width by design.height, with a palette and a label. It has no idea of orientation. The simplest way to get a sideways page is to keep all the drawing code as it is. For the "turned" style I swap width and height, paint the page upright in the "normal" style, then rotate the pixels a quarter turn clockwise into a new image of page.Height() by page.Width(). All 256 palette entries get copied across, so the pixel indices still mean the same colours. The other option is to thread a rotation through every drawing helper, label drawing included, and that would touch far more code for no gain. The recursion stops after one step because the upright copy is "normal".

The mapping is easy to get backwards, so the test has to pin it down. A 90×160 turned picture must have exactly those dimensions. Each of its pixels (x, y) must match pixel (y, 89 − x) of the 160×90 normal painting, compared by RGB value and not by palette index, with zero differences allowed. A non-square size catches any swap of width and height.